`run_marts` prints its progress lines straight to standard output. That forces callers who want quiet runs, such as tests and the benchmark, into stdout capture or fd tricks. The `vordak marts` command also builds only under a compile flag and handles its own errors. Progress output should go wherever the caller chooses, the command should always be available, and failures should be reported the same way as the other commands.

Today `run_marts_command` wraps `pipeline::run_marts` in a try/catch. On an exception it flushes stdout, prints "vordak marts: …" to stderr and returns 1. The whole file also sits inside `#ifdef VORDAK_HAVE_MARTS`. The progress lines are written directly to stdout, so the dashboard test uses gtest's CaptureStdout and the benchmark redirects fd 1 to /dev/null. Both are awkward, and the fd approach is POSIX-only. I'm giving `run_marts` a required `Sink&` parameter and no longer defaulting `output_dir` or `file_suffix`. The command passes `stdout_sink()`, while the test and the benchmark pass a `StringSink`.

For errors, I'm dropping the local catch and letting the exception reach the front end, which, as the sql command's header says, prints it and exits with 1. This keeps the command thin and makes the error text consistent across commands. I'm removing the feature guard, so the marts command always registers. I still need to check that the build links the pipeline unconditionally. A test should confirm that the progress lines land in the sink and that nothing leaks to stdout, and that a failure still produces exit code 1 with the message on stderr.